The thumbs, gallery and batch commands each repeat the same tail: create the output folder, build the job, attach a console sink that honours --quiet, and run it over the inputs. I want that sequence written once and shared, so the three commands cannot drift apart.

Today RunThumbs, RunGallery and RunBatch each pass RunOverInputs a lambda that does the same four things. It calls CreateOutputFolder with their folder and failure text, builds a job held in a unique_ptr of their own thread type, makes a ConsoleSink from args.Has("quiet") and returns RunJob on the job. The only parts that differ are the folder, the failure message and how the job is built. I will add a shared helper beside RunOverInputs in the input-files header. It takes the inputs, args, folder, a const char* failure message and a factory returning std::unique_ptr<TKvThread>. Taking a factory instead of a finished job keeps the current order: the folder is still made before the job exists. That matters most for batch, whose factory builds the request and may throw logic_error.

The header only forward-declares TKvThread in namespace kivra, so it stays light. The source file then includes kv_thread.h and console_sink.h. The three command files drop their console_sink include. Their factories return derived-thread unique_ptrs, which should convert to the base pointer. That probably needs TThumbPageThread, TWebGalleryThread and TConvertThread to derive from TKvThread, and I should check this. A test should pin down that refused inputs still fail the run, that the folder is created before the factory runs, and that --quiet still silences the sink.